When an Aozora Bunko text is shown as a book, the explanation of the marks at the top always stays folded to its title on one line. Readers cannot see the notation it explains. They should be able to open it in place, with every line shown dimmed, and fold it again.

Today `Book` records only `explanationLine`, the index of the single folded line, and `parse` takes just the source. In `Parser::run` the whole block is stored in `explanation`, but only `kExplanationTitle` is emitted as one dimmed line, whose `sourceLine` is the block's first line. To open it in place, the parser has to know whether the block is wanted open, so `parse` gains a second parameter that defaults to false. Existing callers then keep the folded form. When the block is open, each of its source lines becomes its own dimmed `LineStyle` with its true `sourceLine`. The lines are shown literally, so the ruby examples inside are not parsed as marks.

Callers also need to know how many shown lines the explanation covers, to map positions and keep the reader's place when it toggles. That is one folded and as many as the block has when open, so `Book` gains `explanationLines`. A test should check that the open text matches the file and that `explanationLine` and `explanationLines` are right. It should also check that the open lines keep their source lines, that each is dimmed, and that ruby after the block still parses.